The polygon-algebra sources each carry private copies of the same result codes: point-location codes, line-against-polygon relation codes, split results. They also repeat the same orientation fix-up and pull everything from one catch-all internal header. The copies are kept equal only by hand, so a code can quietly drift between a producer and its reader, and it is hard to see which file depends on what. I want each code and shared step defined once and used by name everywhere. Every public function must return the same values as today.

Right now the line-splitting file defines its own kOutside and kInside for relation_point_at_polygon. It defines kLineCrosses, kLineInsideApart, kLineOutsideApart and kLineInsideTouching for the two relation functions, and kSplit, kWholeLineInside and kLineOutside for its own results. The union, intersection and rect-clipping files each do the same with their own spellings: kPointOutside in one place, kOutside in another, kPressInside and kNodeMarker elsewhere. Everything reaches these files through algebra_internal.h and shape_relation_internal.h. Most qualified names carry a mapgeom:: prefix, and some files add scattered using-declarations.

The root problem is duplication. Nothing ties kInside in this file to the value relation_point_at_polygon really returns. The public split functions return kLineOutside and its siblings to callers, and those callers keep their own idea of the numbers. I want one definition per code, which the functions that produce a code and the functions that read it both see. In this file that means matching on kPointOutside and kPointInside, and returning kLineSplit, kLineWholeInside and kLineOutside. The numbers must not move: kLineSplit stays 0, kLineWholeInside 1 and kLineOutside 2, or every caller of split_polyline_by_polygon and split_polyline_by_rect changes behaviour.

I am splitting the internal headers into focused ones rather than just adding constants to algebra_internal.h. Growing the catch-all would keep the problem hidden. With separate headers for places, rectangle clipping, shape steps, codes, owning holders and orientation, each file's includes say what it uses. The step that tests relation_polygon_direction and then calls com_polygon_reverse appears in more than one place, so it becomes one orientation helper and this file just asks for a counter-clockwise ring. It must still reverse the caller's polygon in place, as today. In split_by_rect the copies of the line and rectangle are still taken before the rectangle is turned, so the copy keeps the input's orientation. I am not changing that order.

The holders are changing too. LineCopy, RingCopy, PointList and CrossingList become one family of owning types: OwnedLine, OwnedRing, OwnedPoints and OwnedCrossings. OwnedLine already served in collect_kept_runs. I need to check that the line and ring holders built from a pointer copy the data deeply, exactly as the old copies did, because cut.line and ring.ring are changed by the crossing insertion. guarded gets an explicit int. That is probably needed now that its return type is no longer deduced from the fallback, but I'll confirm with the compiler.

Replacing the prefixes with a using-directive for mapgeom inside the unnamed namespace is shorter, but it can clash. Local names such as connect_polylines, get_polylines, split_by_polygon and midpoint_at_polygon must not collide with anything in mapgeom. The public functions after the namespace also rely on kLineOutside and guarded being found through the directive. The keeping-sides entry point stays defined with an explicit mapgeom:: qualifier. The other algebra files get the same treatment: the union walk takes its shared counters and records_at_vertices from a common walk state, and the intersection walk's remaining count moves into its consumed tracker. This file needs the places, rectangle-clipping and shape-step headers as well as the codes, holders and orientation helper.

Tests should pin the returned codes for a line wholly inside, one touching from inside, one outside and one crossing, against both a polygon and a rectangle. They should also cover a clockwise input polygon, to show it is still reversed and still splits the same way. A line that starts on the rectangle's outline must still be split rather than taken whole. The keeping-sides variant must keep every side stretch, while the plain one keeps only stretches on the minimum-x or minimum-y sides.